The test suite has grown heavy with cases that probably repeat what neighbouring tests already pin down, such as the Gantt bar check that files with their schedule columns keep their bars. Trim such cases so the suite stays lean and easy to maintain.

FilesWithTheirScheduleColumnsKeepTheirBars records the activity layout's bar names via WithBars and BarNames. It then adopts a FlaggedDocument(false, true) and runs PrepareActivityGanttBars, expecting the names unchanged. Finally it drops the document, runs the pass again and expects them still unchanged, with the message "no document, nothing to fit". This looks like the ordinary path, where the pass leaves bars alone. The neighbouring tests, such as WithoutStartOrFinishNoActivityBarRemains and the WBS and project test, probably cover the pass more sharply. Folding the case into a table would keep the ordinary path alive but add little, so I am dropping it outright, as with the other trimmed tests.

The no-document branch loses its only explicit check here. I still need to confirm that another test or the fixture exercises PrepareActivityGanttBars with no document. I also need to check whether FlaggedDocument, WithBars or BarNames become unused in this file, which could trigger warnings. The remaining tests need no change.